The version check can keep the version window waiting with no end. A server that sends a line now and then, but never the closing line, keeps the check alive as long as it keeps talking. A server that sends one line that never ends keeps filling memory. The time limit should cover the whole exchange, and any lines that did arrive should still be shown. An answer past a fixed size should be refused at once with "Versiyon sunucusunun cevabı çok uzun." and show nothing. A misbehaving server should cost a bounded amount of time and memory.

The version window asks the server through VERGETIR. It throws std::runtime_error when the exchange fails and lists the received lines in notes(). It has a timeoutMs limit, and the existing test for a silent or missing server shows that limit ending the wait. The probable weakness is where the limit sits. If it is applied to each wait for the next line, the clock restarts whenever anything arrives, so a server that keeps answering slowly is never cut off. The reading also probably has no size bound, so bytes without a line break simply pile up in the buffer.

I want one deadline taken when VERGETIR starts, with every wait using only the time that is left. A per-line limit that is simply shorter would not help, because each trickled line still arrives in time. I also want a byte cap, set by a maxBytes member so the test can lower it, that counts everything buffered, including an unfinished line. Counting only completed lines would miss the endless line entirely. The cap needs its own message, distinct from the connection error, so the user can tell "too long" from "no answer". When the deadline passes, the lines already read should stay in notes. When the cap is hit before any line is complete, notes stays empty.

To exercise both cases, the fake VersionServer gets two modes, which it only enters after the client has sent its four request lines. With trickleMs set, a QTimer on the socket writes a non-ASCII line at that interval and never the end line. With flood set, it writes 64 KiB chunks of 'x' and tops up from bytesWritten whenever fewer than four chunks are queued. That way the line never ends, but the server's own buffer does not grow without limit.

The trickle test sets 100 ms per line and checks that VERGETIR throws within three times timeoutMs, with some notes present. The flood test uses a 5000 ms limit and a 128 KiB cap, and expects the exact "çok uzun" message. It also checks that the refusal comes before timeoutMs, which proves the cap triggered and not the clock, and that notes is empty. QElapsedTimer measures both exchanges.